The benchmark's soundness check expects every line of the batch in full. The view, however, stops once it is full and ends with a closing "omitted" line. Large batches are therefore reported as unsound even when the view behaves correctly. The check should expect exactly what the view is meant to produce.

Today the check builds `expected` by walking `SplitLines(batch)`. For each line it strips the trailing blanks and appends CR LF, with no limit on size. The view caps its output at `kMaxViewBytes` and ends with the line "…（以下省略）" followed by CR LF. Any batch larger than that cap can never match. I keep the comparison itself and make the expected text follow the same rule, so the check still tests exact bytes instead of just a prefix or a length.

The rule I encode is this. A line is kept only if, after it and its CR LF, there is still room for the closing line within the cap. Otherwise the closing line is appended and the loop stops. So the closing line always fits, and nothing follows it. There is one edge to watch. A final line that leaves no room for the closing text still triggers truncation, even though the full text alone would fit. I need to check that the view's own cut-off uses this exact bound, `>` against the cap with the closing line reserved. I also need to check that it measures the closing text in the same encoding `J` produces, since that is how I build `rest`. A test should pin down three cases: a batch well under the cap, which gets no closing line; one that overflows; and one whose last line lands right at the boundary.